The SDL2 port always opens fullscreen. There is no way to play in a window, to switch between window and fullscreen while playing, or to cap the frame rate. A player with a gamepad has to put it down and use the keyboard and mouse. I want the SDL build to honour command-line settings, including a frame-rate limit and the choice of presentation path. Alt+Enter should toggle fullscreen without the game ever seeing that key. Connected gamepads should drive the game as held keys and pointer movement. These matter because the port should be comfortable on ordinary desktops and on living-room setups.

Today SdlBackend is built with no arguments. It owns a system clock, a window, the input, the events dispatcher and audio. Present hands the frame straight to the window and returns. StopKeyboard and ReleaseMouse only touch the input. The events object is wired to the system, the window and the input. Nothing in the backend knows about gamepads, and nothing paces frames. The window takes no settings, so it cannot be told to run windowed or to prefer one presentation path.

I will give the backend an explicit constructor that takes a settings struct, defaulting to a default-constructed one so existing callers still compile. The settings go to the window, and the fps value goes to a new pacer. The pacer sits after presentation: Present shows the frame, then waits on the system clock, then returns whether the frame was shown. Pacing therefore never hides a presentation failure. The alternative would be to rely on vsync, but the window turns vsync off on purpose because the game's speed is its frame rate, so the pacing has to be ours.

Gamepads become a separate unit, not an extension of SdlInput. The dispatcher routes controller events to the pads, and the pads add their state on top of the keyboard snapshot and the mouse reading. Pads start with the keyboard and stop with it, and a machine with no pads must still leave the keyboard working. Whenever the mouse is released, through ReleaseMouse or when the window closes, the pads' pointer state has to restart too, or a stale pad-driven pointer would carry over. Member order matters: the pads must be declared before the events object, because events is constructed holding a reference to the pads.

Tests should cover several things. A default-constructed backend must still behave as before apart from pacing. Present must still return the window's result. ReadKeyboard must merge held pad buttons into the snapshot only when the window is active. Releasing the mouse must reset the pad pointer. A keyboard start without any gamepad must still succeed.